The "System" profile group has a counter named "DORender" (index 3), but display-object rendering time never reaches it, so that counter stays empty. Rendering time should be recorded there while the engine runs, and the link should be cleared on shutdown so nothing writes to a released group.

Right now CreateProfileGroups builds the "System" group with four counters named from kSystemCounters, and then builds a separate "DObject system" group. The comment I'm attaching says index 3 is "DORender". Nothing tells the display-object renderer which group and counter to charge its time to. The renderer probably lives on the scene side, so I'm including engine/scene/scene.h and calling SPW_SetDObjectProfiler(g_profileGroups[0], 3) right after the counters are named. I inject the group rather than having the scene code reach into g_profileGroups, because that keeps the scene module independent of this file's globals. Making the call only after the null check means a failed group creation never gets passed along.

In SPW_ShutdownEngine the groups are nulled before SPW_ReleaseEngineBlocks. I reset the profiler to (nullptr, -1) at the same point, so the renderer can't touch freed memory after teardown. The setter and the renderer still need to accept a null group and index -1 as "disabled" and skip timing; I need to check that. A test should pin down that DORender accumulates time during a render, and that rendering after shutdown or before init doesn't crash.